The manual-timer test proves that a manual Timer never fires by itself only by sleeping a fixed 250 ms. That makes the suite slow, and it relies on wall-clock timing that tells nothing exact. The check should show by a real comparison that the event loop ran, without a fixed wait.

Today ManualTimerTicksOnlyWhenEnabled builds a manual Timer with a 100 ms interval, ticks it, and then calls QTest::qWait(250) before checking that the count is still 2. The sleep only shows that some time went by. It says nothing about whether the event loop actually gave the timer a chance to fire, and it costs a quarter second on every run. The music test next to it is dropping its fixed waits for the same reason.

I'll give the manual timer interval 0 and start a real Timer with the same interval in Real mode. A zero-interval real timer fires on every pass of the event loop. So QTRY_VERIFY(realTicks.count() >= 3) spins the loop until several passes have clearly happened, and then the manual count must still be 2. That turns the claim into a direct comparison instead of a guess about time. QTRY_VERIFY has its own timeout, so a broken real timer fails the test instead of hanging. The important thing to pin down is that the manual spy stays at exactly 2.